The "オプション" heading on the menu page has to be set at a small font size to fit its narrow 104-pixel box, so it looks out of step with the neighbouring headings. It should use the same large gold style as the others and still fit inside its box.

Today TextIn measures the string with TextWidth and centres it at x + (w - tw) / 2. When the text is wider than the box, that offset goes negative and the glyphs spill past both edges. The caller in DrawEf avoids this by dropping "オプション" to GoldText(20), while "キー設定" uses GoldText(28). Shrinking the font makes the heading shorter as well as narrower, so I would rather squeeze it horizontally only. Text takes no scale parameter, so I render the string into a temporary Img that is tw + 2*pad wide and h tall, run Scaled on it to get w by h, and Blit the result into the box. The height stays h, so nothing is stretched vertically.

The padding has to leave room for the outline and the glow, otherwise they get clipped at the edges of the temporary image. So pad is the largest of 4, outlineWidth + 2 and glowRadius*2 + 2. When the padded text already fits, I call TextIn, so short strings look exactly as they do now. The header needs a declaration, and the options heading changes to GoldText(28). A test should check that nothing is drawn outside (x, y, w, h) when the text is too wide, and that text which fits comes out the same as TextIn.